When the process runs out of file descriptors and LocalListener has to pause accepting, UBSan builds report spurious "member call on wrong object type" errors on the notifier calls. These false reports clutter sanitizer runs and hide real problems, so the pause and the resume should run without them.

Today turnAwayOne, once even the spare descriptor cannot be used, calls notifier_->setEnabled(false) inline. It then arms a QTimer::singleShot for RetryMs whose lambda re-enables the notifier if it still exists. Both calls are member calls on a QSocketNotifier, and they happen exactly when no descriptor is free. UBSan's vptr check verifies a call's dynamic type by writing the vtable into a pipe it opens for that purpose. With the descriptor table exhausted it cannot open that pipe, so it reports the call as one on a wrong object.

I don't want to turn off vptr checking for the whole file or for turnAwayOne, since that would hide real errors elsewhere. So I'll move the enable/disable into one small private member, setAccepting, declared in the header. It keeps the null check on notifier_ and carries no_sanitize("vptr") behind a __GNUC__ guard, and a comment explains why. The timer lambda then just calls setAccepting(true). A test under UBSan should exhaust descriptors, let the listener pause and resume, and expect no sanitizer report.